When a share or server stops answering, the board's files on it cannot be opened. The board sits with a "does not answer" failure until the place comes back, even though this computer already keeps a recent copy of those files. What is wanted is for the board to open those files from the local copy while the place is silent. It should say plainly that it is showing a copy and when that copy was made. Once the place answers again, it should go back to live data. A room with a dead share should still see its schedule.

Today `BoardStorage::open` asks the file's worker to open the database and wraps the result with `bounded`. If the worker does not answer in time, the `AnswerLateError` goes straight to the caller. `openKnown` does the same. A `BoundedRecordset` becomes unusable only when it is frozen after an unanswered statement. Nothing in this class looks at the copies that `DatabaseProvider` can now be given through `setLocalCopies`. So a silent place means no data at all, even when `LiveUpdates` keeps a copy of every content file.

I will catch `AnswerLateError` in `open` and fall back only when its kind is `FailureKind::Silent`. A place that is only slow answers in a moment, and opening a stale copy would be worse than waiting. For a silent place, `openCopy` asks `localCopies()->copyOf(path)`. If there is no provider or no copy, it returns null and I rethrow the original error, so the board behaves as before. The copy opens on the worker for the copy's own path, not the silent place's worker, which would just hang again. If the copy itself fails to open with a `StorageError`, I treat it as no copy and rethrow the original lateness rather than a confusing error about a file the user never named.

The copy must be read only and must stop being used once the place is back. `copyInstead` (added elsewhere) wraps the database under the live path and takes a predicate for whether the place is still silent. I give it a weak pointer to the place's worker so the wrapper does not keep that worker alive. `stillSilent` is true if the worker itself says `silent()` or if `UnansweredFolders::stillWaitingForFile(path)` does. The second check matters because the watcher may have found the place silent and the engine then refuses to ask. For the "no longer usable" signal to reach the board, `BoundedRecordset::usable` must also ask the inner record set. Right now it only checks `frozen_`, so a copy's record set going stale would go unnoticed.

For `openKnown` I do not open a copy from a snapshot meant for the live file. On a silent failure with copies configured, I return null so the caller takes the ordinary open path, which reaches the copy. Otherwise the error is rethrown.

The status line needs to know when the copy was made. I record, under `workersMutex_`, one entry per place in `copyShown_` with the path and `madeAt`. `showingCopyOf` goes through these entries, drops the places that answer again, and returns the oldest `madeAt` among the rest. Giving the oldest is the honest answer when several places show copies. It returns an invalid time when no copy is shown, which `LiveUpdates::sayWhetherTheCopyIsShown` uses to switch back. The lookup of `workers_` by `placeOf(path)` assumes `workers_` is keyed the same way, which I should confirm. A missing worker yields false and clears the entry.

Tests should cover several cases. A silent place with a copy opens the copy, and `showingCopyOf` returns its time. A slow-only lateness still throws and opens no copy. A missing or unreadable copy rethrows the original error. `openKnown` returns null on silence with copies and throws without them. After the place answers, the copy's record sets report not usable and `showingCopyOf` becomes invalid.